Every ROM test hand-assembles its own header bytes. Each one works out the header position from the end of the image in its own way. This duplication is error-prone and hard to read. The tests should instead build sample images and locate the header through one shared, readable helper.

In this test file, makeImage() fills 1024 bytes with 0xAA. It builds the header by left-justifying "GAME" to 20 bytes, then appending five zero bytes, "EB", "VGME" and a 0x03 version byte. It splices that into the image at size minus RomHeader::OffsetFromEnd. The lint tests do the same job differently, with memcpy at size − 544. The CLI tests poke bytes at 1024 − 0x220. Three spellings of one layout can drift apart without anyone noticing.

I'll use a shared test builder, tamaro_test::RomImageBuilder, that takes an image size, a fill byte, and header fields (title, maker, game code, version). I'll also add a headerOffset(size) helper for tests that patch individual header bytes. Here makeImage() becomes a single builder call with "GAME", "EB", "VGME" and 3.

The builder must pad the title to 20 bytes with spaces and zero the reserved bytes. Otherwise HeaderDocument's existing expectations will shift. Those expectations should keep passing unchanged, which confirms the builder reproduces the old bytes exactly.